The demo daemon answers any correctly signed pinch request, no matter when it was signed or whether it has been answered before. A captured request can be sent again and will get a fresh answer. The daemon should refuse requests whose timestamp is too far from its own clock, and also refuse pinches it has already answered. The request fixtures should cover both cases.

Right now answerPinch checks only the signature. If the signature verifies, it returns 200 and stamps the answer with system_clock::now(). Nothing looks at requestedAt, and nothing remembers which pinchIds have been answered, so a replayed request succeeds every time. I'll make answerPinch take the daemon's current system time plus a RecentPinches store. It returns 409 when requestedAt is more than maxClockDifference away from now in either direction, and 409 when the store says the pinch was answered already or is too old to tell. The answer's timestamp then comes from that same injected now, not a second clock read. The caller that builds replies per step gets a small store of its own, since each of its cases sends a different pinch.

Injecting now matters for this test. The fixture requests were signed at a fixed moment, so DemoDaemon needs a clock function that returns 1'700'000'000; otherwise every valid row would be rejected for its age. To cover replay, rows marked sentBefore are posted once first, and that first post must return 200. The second post is then checked against the row's expected status, which for those rows is probably 409. Rows that are too early or too late still need their own fixture entries.